Several module source files each define their own file-local constants with the same names: kNewsSettings, kNewsDetailSettings, kPageDetails, kPagePostDetails, kPlainList and kListWithHeader. This probably breaks any build that compiles these sources together in one translation unit, such as a unity or jumbo build, because the duplicate definitions clash.

The module sources should compile cleanly together as well as apart. Nothing users can see should change. The settings keys written to and read from saved dictionaries, and the page identifiers used for the main page, must stay byte-for-byte the same, so existing saved settings keep loading.

In the news RSS module, the anonymous namespace at the top of the file defines QString constants. Some of these are the generic key and page names: kNewsSettings, kNewsDetailSettings, kPageDetails and kPagePostDetails, plus kPlainList and kListWithHeader. The Wordpress, Wordpress category and Wordpress search modules each define constants with exactly the same names and the same string values. An anonymous namespace keeps them apart only across separate translation units. Once the sources are concatenated into one unit, the second definition of kNewsSettings is probably a redefinition error. That is the most likely reason the combined build fails.

There are other ways to fix this. I could move the shared strings into one common header, since the values match ("NewsSettings", "PageDetails", "PageGenericList" and so on). But that would tie modules together that today decide their own keys independently. It would also widen the change beyond a build fix. I could instead wrap each file's constants in a named namespace. That works too, but every use site would then need qualifying or a using-declaration, and a using-declaration could bring the clash back. I choose the plain approach: I prefix each colliding constant with its module's name. This gives kModuleNewsRSS…, kModuleWordpress…, kModuleWordpressCategory… and kModuleWordpressSearch…. The names then say which module owns them, and no structure changes.

The key point is that only the C++ identifiers change, never the string literals. settings() still inserts "PageDetails" → "PageNewsDetail" and "PagePostDetails" → "PagePostDetails". It still writes the nested screen settings under "NewsSettings" and "NewsDetailSettings", and setSettings() still reads from those same keys. mainPageIdentifier() and setPageTemplate() still compare against and set "PageGenericList" and "PageGenericListWithHeader". In this file, ownKeys() must list the renamed constants too. Otherwise those keys would no longer be stripped from m_carried, assuming ownKeys() is used for that the way the other modules use baseKeys(). The category and search modules have explicit removal loops, and those need the new names as well.

I rename only the names that actually collide. kNewsURL, kListHeaderType, the colour keys, kPostDetailSettings, kNewsSource and kSearchSettings keep their names. That assumes they are unique across the sources that get combined, which still needs a look. kWPURL, kWPLogin and kWPPassword are defined in the search module, and the Wordpress modules use similar keys through wordpressKeys(). If those are also defined locally elsewhere, they would collide as well and need the same treatment. Helper functions in anonymous namespaces, such as putWhenSet, deserve a check for the same reason.

This needs changes in all four module files together. Renaming only one file leaves the other three still clashing. I also have to catch every use site in each file: pageAtIndex, settings, setSettings and setPageHeaderType in the RSS module, plus the equivalents in the Wordpress modules. A missed use would either fail to compile, which is harmless, or pick up a same-named constant from another file in the combined unit. The second case is dangerous because the values currently happen to match, so the mistake would go unnoticed.

For testing, a settings round trip on each module should show the same keys and values before and after. In particular, loading a dictionary with "NewsSettings" and "NewsDetailSettings" should restore the nested screen settings. A listHeaderType of 0 or 1 should select "PageGenericList" or "PageGenericListWithHeader" as the main page. The carried-over dictionary should not duplicate the module's own keys. Beyond that, the project should build with all module sources merged into a single translation unit, so the collision cannot quietly return.